The rename command runs the plan and then writes NFO and artwork sidecars as a second step wired up by hand. That execute-then-sidecars logic probably lives in, or is needed by, other commands too. The rename command should get its run and sidecar results from one shared operation, with the same output and exit status as today.

Right now run_rename calls execute_run to get RunStats. If o.nfo or o.artwork is set, it then builds a SidecarOptions, calls write_run_sidecars with the plan, the stats, type, cache, the sidecar options and callbacks.status, adds the sidecar errors to a local error count that starts from stats.errors, and saves the cache. The rule it follows is that sidecars go only beside what this run filed, named after each video's final name, and recorded for undo. That belongs next to the run itself, not in one command, since another command would otherwise have to copy it. I plan to put execution plus sidecars behind one call, run_plan, which returns a PlanRun holding the stats and the combined error count. Saving the cache stays in run_rename because cache_path is the command's own concern. It still happens only when nfo or artwork is on.

Edge case: with both sidecar options off, run_plan has to skip the sidecars and report errors equal to stats.errors, so this case matches the old behaviour. It also still needs the cache passed in. A test should pin down that the "Done:" line counts and the exit status are unchanged, both with sidecars on and off, and that sidecar failures still count as errors.